When another program destroys or kills the game's X window during play, the game can hang for seconds to a minute. Mesa's software GLX keeps clearing a buffer of a garbage size before the loss is noticed. The game should end promptly and cleanly, with status 1, one line, its save whole and the window's place written.

Today the frame hook releases the game's EGL context and calls show() so SDL draws. It then takes the context back. The window's loss is only noticed at the next poll, which comes after this frame's drawing. Mesa's software GLX asks for the window size and ignores a failed query, so a window that is already gone gets a buffer of whatever size was on the stack. SDL's own handler swallows the errors its GL calls hit, so nothing stops the clear.

I will ask the X server directly, just before show(), whether the watched window still exists. That is one XGetGeometry round trip, behind xWindowAlive(). If the answer is no, SDL skips drawing and the loss is picked up as usual. That means storing the display alongside the window in watchXWindow and clearing it in resetXWindowWatch. A failed query must also be noted as kDestroyed in case another error handler was in place. When nothing is watched, the check answers true so drawing goes on. The end-to-end test should cover both xdotool windowclose and XKillClient, and bound how long the game takes to exit.